Once a watched file is deleted or moved away, a new file later created at the same path goes unnoticed, so edits to replaced files (for example, editors that save by rename) are silently missed. The watcher should pick up those later files too.

A FileEventSource is bound to the object it opened. Through inotify on Linux or a dispatch vnode source on macOS, it reports writes, extensions, renames and deletions of that one file, or entry changes in a folder. After a deletion or rename, the source still follows the old inode, so any file that later appears at the same path is invisible to it. That binding is a property of the OS mechanism, and I don't want to hide it inside the source by making it path-following. So the watcher that owns these sources has to notice a rename or delete and open a fresh FileEventSource for the path once a file exists there again. The wait for the file to reappear is probably driven by a parent-folder source.

The header comment should still say that a source stays bound to one object, and should now point out that the watcher opens a new source for later files. Tests should cover three cases: delete then recreate, then write and expect an event; rename-over saves; and a path that stays missing for a while before the file shows up.